The local database emulator rejects `DECLARE @t TABLE (...)` with a "not supported" error. Scripts and procedures written for the server commonly declare table variables, so today they stop at that statement. They also use temporary tables (#t, ##t), and failures involving those should read like the server's.

Wanted:
- A table variable should be declarable with its column list.
- It should exist for the rest of its batch or procedure and disappear when that batch ends.
- Inserting NULL into a NOT NULL column of a table variable or temporary table should give the server's error 515, naming the table as the server would. For a temporary table that means a tempdb.dbo name.

Today runDeclare looks past the variable name and an optional AS. When it finds TABLE or CURSOR, it raises Messages::notSupported. Everything else goes through p.type as a scalar declaration. So a table variable never gets a backing table. Separately, the SQLite error translation only recognises "NOT NULL constraint failed: t_<id>.<col>". It maps the id through the catalogue to database.user.name. Any other table name falls through to a generic 50000 error carrying SQLite's raw message.

My plan is to give each table variable a real SQLite table in the session's temporary file. I will get its name from a TempTables::variableTable helper. The columns are parsed with p.tableColumns, and the CREATE TABLE uses DdlExecutor::columnsSql, so the column handling matches regular CREATE TABLE. I only take this path when the declaration is the first one in the statement (declaredAt == s.first + 1). Anything left after the column list goes to p.failAt. A table variable after the first in a multi-variable DECLARE, and CURSOR, still get the not-supported error. I would rather keep that boundary than half-support lists that mix scalars and tables.

Registration goes through m_variables->declareTable, and I only create the table when that returns true. That way a repeated or rejected declaration does not leave a stray table behind. A table variable's lifetime is its batch, so BatchExecutor gets a destructor. It walks m_variables->tables() and issues DROP TABLE IF EXISTS for each one. The destructor must not throw, so I catch SqliteError and leave the table in place. Its name is not reused, and it disappears with the session's file anyway. Because the destructor now owns cleanup, I delete the copy constructor and copy assignment, so a copy cannot drop the same tables twice. Elsewhere, the query emitter needs to resolve @t and #t references to these SQLite names, and OBJECT_ID needs a tempdb.dbo path through TempTables::objectId. Those pieces live in other files.

For the NULL error, I add a second pattern for the case where the table name starts with # or @. It captures the name up to the first dot or space, skips any suffix up to the dot, and takes the column after it. The variable's backing table is its name plus a number, so the suffix skip reports the bare @t. Names starting with # are prefixed with tempdb.dbo., and @ names are reported as written. I restructure the translation so both patterns fill tableName and column, followed by one raise of 515. Messages that match neither pattern still become 50000.

Tests should cover:
- Declaring a table variable, inserting into it, and selecting from it within one batch.
- A later batch no longer seeing it, with its backing table dropped after the batch.
- `DECLARE @a int, @t TABLE(...)` still reporting not supported.
- Trailing tokens after the column list raising a syntax error.
- A NULL insert into a NOT NULL column giving 515, naming '@t' for a variable and 'tempdb.dbo.#t' for a temporary table.
- OBJECT_ID('tempdb.dbo.#t') returning an id while the table exists and NULL otherwise.